The map tool needs to print the x, y and value of the highest points exactly as a plot file's data lines write them. Today a caller can only format a whole record or rewrite the value inside one, not get one field's text alone.

Today format_plot_record builds all RECORD_WIDTH characters of a data line. format_record_value rewrites only the value field in place, using kRealFields[2] and format_real_field at that column's offset. A table printer that wants one number as the file shows it would have to build a dummy record and cut out a slice, which means knowing the column offsets. I'll add a 13-wide constant and a function that returns just that text, formatted with the value column's width and decimals. I prefer this to exposing kRealFields or format_real_field in the header, because the column layout stays private to the formatter. The static_assert keeps the declared width at 13.

The returned array has no terminator, so callers must go by its size. A test should check that the function's output equals the value slice of format_plot_record for the same number, including negatives and large values. It should also check x and y if they really share the value's decimals; that still needs a look.